The level report's criteria keep their thresholds as bare numbers, and each number appears twice: once in the check and once in the sentence that the report prints. They can drift apart, so a line can say one figure while the check tests another. The thresholds also cannot be shared with the rest of the level tools, and some shared ones live in an unrelated header. Each limit should be defined once, in one place the tools can use. The printed criteria should always quote the limit that is actually applied, and the results should stay the same.

Today the report's two criteria lists write their limits straight into the code. One is the function named `criteria`; the other is `setCriteria`. For example, `n > 20 && m.slack < 2` sits beside the literal sentence "slack at least 2 on every level after 20". The range 61-100 is written both in `inRange(r, 61, 100)` and in the label. The mechanic counts come from a local `wanted` table, but the label spells them out again by hand, as "arrows 15, hidden walls 8", so it does not always use the kind names. `StrongBinding` and `BoxedInStart` are declared in the facts header, although they are the set's criteria. Every limit is stated at least twice, and nothing keeps the copies in step.

I plan to move every threshold into a `criteria` namespace in a new Criteria.h. The facts header will include it instead of declaring `StrongBinding` and `BoxedInStart` itself. The report then brings the namespace in with `using namespace criteria` and builds each label from the constants through a small `str` helper. I prefer this to snprintf-ing every label. Most labels already concatenate std::string, and `text` is a fixed 160/200 byte buffer that I would rather keep for the figures. The mechanic label is generated inside the loop over `MechanicCounts`, so it prints the kind names and counts it checks. The range string `lateRange` is computed once per function from `LateFrom`.

A namespace called `criteria` clashes with the function `criteria` once the namespace is brought in. So I rename the function to `oldCriteria` and update its one caller in `writeReport`. It still needs a look whether anything else calls it by its old name. The `bindsHard` comment in the facts header has to say `criteria::StrongBinding` now.

A few details need care. The time checks become `r.proof.ms > LevelSeconds * 1000.0` and `totalMs <= SetSeconds * 1000.0`, compared in double just as the old literal 10000 and 60000 were. The old time figure used "%s" with an empty string whenever a level was slow. That text was only shown when `slow` was empty anyway, so I can always format "each within N s" without changing the output. The `size()` comparisons against int constants need `static_cast<std::size_t>` to avoid sign warnings.

The repeat check hard-codes a look two rows back. I generalize it to "the `MostInARow` rows before this one share its non-plain kind", guarded by `i >= MostInARow`. The figure text "third in a row" then becomes "one too many in a row", because "third" only fits the old limit. The other comparisons keep their direction exactly: `>` for slack after early levels, `>=` for `DeepWalkSlack` and `LongRun`, `<=` for the per-block medians, and `<` for the showpiece rank.

The constants should keep the old values, so that every PASS/FAIL result and every comparison stays as it was. The label wording stays the same too, apart from the mechanic line, which now uses the kind names. A test should run the report on a small set and compare its criteria lines with the text from before. It should also check the repeat rule on runs of exactly `MostInARow` and `MostInARow + 1` same-kind levels, with plain levels never counting. If the test can change a constant, it should confirm that both the verdict and the printed sentence move together.